When the user profile cannot be written, because the file or its folder is read-only or the disk is full, the program says nothing and settings are silently lost. The user should be warned once. The run should keep working with what was set. A file an administrator made read-only must not be made writable again.

Today the Profile constructor forces the file to owner read/write every time it starts, and keepPrivate resets any mode that differs from that. So an administrator's 0444 file quietly becomes writable. I'll force the private mode only on a file the constructor has just created. keepPrivate will only remove group and other bits, and only when the owner can write the file. After m_user->sync(), a QSettings::AccessError status marks the failure. I'll latch that into m_writeFailed and call a handler stored in a std::function, hence the new functional include.

The handler must fire only at the first failure, because every later sync fails the same way. In-memory values stay readable, so the run goes on. The application sets the handler to show a warning, and its destructor clears it, since a destructor must not open a message box. The test should cover two cases: a read-only existing file, and a read-only folder with no file yet. It should check that writeFailed is set, the handler runs exactly once, the value set in memory is read back, and the file's mode and bytes are unchanged.